Code that addresses a single parameter, such as program loading, the held-gain write-back, auto-calibration, the economy toggle and the curve editor, names it with a hand-typed string literal. A misspelt id compiles without complaint and fails quietly at run time. The lookup returns nothing, or the write goes nowhere. We want every place that touches one parameter to name it so that a misspelling is caught when the code is built. The ids that hosts and saved states already know must stay exactly as they are.

Right now setCurrentProgram pushes each factory program's values through setParameterValue with literals like "lowBoost", "midWidth" and "highFreq". writeBackHeldGain looks up "gainOut" by string and later writes to it by string. The autoCalibrate path, the bar source's economy handling and the curve drawer's mid-width wheel all do the same. Nothing ties those strings to the parameter table. A typo only shows up as a parameter that never moves. In writeBackHeldGain a wrong name would also just fall through the null check and silently do nothing.

I'll give each id a named constant, grouped in a namespace next to the parameter table, and have the table rows and every single-parameter caller use those names. I considered looking the id up from the table by index or by a field pointer. Names are simpler, they read the same at call sites, and they keep the host-facing text in one place. The constants must carry the exact existing texts, because hosts and saved states address parameters by them. Renaming any of them would break sessions. The table's own comment about adding a parameter should now mention the id as well.

There is a clash. The processor already has a private member function called parameterIds() that gathers the ids from getParameters() for setStateInformation. Inside the processor's members, that name would shadow the new namespace, or at least make the code confusing. I'll rename the function to hostParameterIds in both the declaration and the definition, and update its one call in setStateInformation. The old name has no other caller. The curve handle specs should use the same constants for their level and frequency ids. Their frequency arrays can come from a shared stepped-frequency source, so the choice items and the plotted handles agree.

A test should pin the host-visible texts independently of the constants. One way is to list the frequency switch ids as raw strings, look each one up as a choice parameter, and compare its joined items against the expected Hz and kHz labels. That way a change to either the ids or the labels fails loudly.